The updater benchmarks keep their own copies of the timing helper and of the code that builds the updater window. The copies have already drifted apart. There should be one shared definition, so every benchmark times the same way and opens the same window.

This file defines `Seconds`, which turns two `QueryPerformanceCounter` readings into elapsed seconds. It also defines `ShowUpdaterWindow`, which loads the `Update.xml` skin, calls `InitElements` and shows the "更新程序" window. The download bench has near-identical copies, but they differ. Here the window binds `kTimerTickMessage` to `CUpdateMain::OnProgress` before `InitElements`. There it does not. The comments ("without" versus "before" its first download) hint that the copies drifted independently rather than on purpose.

I will move both helpers into one header that both benches include, and delete the local definitions in this file's anonymous namespace. Keeping them would clash with the shared ones. The one real edge case is the `OnProgress` binding. This bench probably relies on it, because its message loop waits for the step to reach the relaunch. The shared version has to keep that binding for this bench, and I still need to check whether binding it in the download bench changes what that bench measures. A test should confirm that both benches still build and that this one still reaches the relaunch within its time limit.